The tab sleep guard tests are longer than they need to be. The filled-field checks use a separate parameterised fixture with a case struct, a print hook and a name generator just to loop over eight scripts. The embedded-frame check is a test of its own. The media test builds a full configuration when only its autoplay policy matters. I want the file trimmed to the cases and assertions that carry meaning, with the same behaviour pinned: idle pages may sleep, frames protect, typed text protects, other inputs do not, and playing media protects.

Today the fixture serves `/frame`, `/media` and a `/tone.wav` route that builds a `test::TestResponse` field by field. `AnyEmbeddedFrameProtects` loads `/frame` and expects `test::guardProtects` to be true. The field checks live in `TabSleepGuardFieldTest`, which is instantiated over `FieldCase` values with names like `textField` and `notEditableText`. For each case it loads `/form`, asserts that the empty form does not protect, runs the script and compares the result. `PlayingMediaProtects` sets a non-persistent store, a fresh user content manager, fresh settings and an autoplay-allowing policy before making its own view.

The parameterised machinery costs more than it gives. The struct, the `PrintTo`, `INSTANTIATE_TEST_SUITE_P` and the name lambda exist only to label eight one-line scripts. I'll turn them into a vector of script and expected-result pairs inside a single `FilledFieldsProtect` test on the ordinary fixture. Each pass still loads `/form` fresh, so every script starts from empty fields, and the "an empty form" check stays per iteration. Since `EXPECT_EQ` does not abort, a failing case still lets the rest run. Streaming the script into the failure message replaces the per-case name. While here I'll make the not-editable case write `'x'`, the same text the text-field case uses. That makes clear the only difference is `contenteditable="false"`, not the content. The comment about the page's own text stays.

The frame check fits at the end of `AnIdlePageMaySleep`. That test already leaves the page with a `__quenlithSleepGuard` override returning true and expects no protection. Loading `/frame` afterwards replaces the page, so the override should not carry over. Expecting true there then shows that a frame alone protects. It also keeps "idle may sleep" and "a frame protects" side by side as a contrast. A short comment marks the step.

For the media test, the point is the autoplay policy, so I'll set only `websitePolicies`. That relies on `WebViewFactory::makeWebView` supplying a store, content manager and preferences when a configuration leaves them empty. The factory test's "handed-in configuration is used unchanged" wording makes me want to check this before I rely on it. If missing fields stay null, the sleep guard script would not be installed and the test would fail, which makes the gap visible. The tone route can collapse to one designated-initializer return. The fields must be named in declaration order, contentType, body, then headers. I'll spell out `.headers = {}`, probably to keep missing-initializer warnings quiet. The comment on `page()` just restates its body, so it can go.

This matches the direction of the neighbouring engine tests. The factory tests fold the website-store proxy check into the view-store test and drop a one-use user-agent helper. The session tests fold the "keeps its first store until forgotten" check into the removed-proxy test. The fetch helper there gets shorter too. None of those require anything from this file, but keeping the style consistent helps.

What the tests must still pin down: an idle page with an overridden guard does not protect, and a page with an iframe does. Text inputs, textareas and non-blank editable content protect. Whitespace-only editable text, non-editable text, a ticked checkbox, a range value and an empty file input do not. Autoplayed media protects. Typing and clicking behaviour stays untouched in its existing tests.